Writing a panel picture spends about half its cost reading the gauge art, and a run usually writes pictures in pairs: at a flight's end, the panel as PNG and as SVG. Today the art is kept between pictures only off Windows, in hidden process-wide state behind a lock and matched by folder. On Windows, the module's resources are read again for every picture. I want the code that writes a panel's pictures to read the art once and reuse it for that panel's later pictures, in the same way on every platform, with no global state.

Right now the path-and-panel overload of write_panel_snapshot branches on platform. On Windows it builds a ModuleResourceBitmaps from the first gauge's header on every call. Elsewhere it takes a global mutex and reuses a static BitmapFolder, building a new one only when bitmap_folder_beside_module gives a different folder. The reuse helps only one platform, and the object that owns it is shared across the whole process, so any thread writing a snapshot waits on the lock.

I'll give ownership of the cached art to the caller through a small object that holds a BitmapSource and the module data it was read for. Asked for a panel's art, it rebuilds only when it has none yet or the panel's first gauge header differs, using ModuleResourceBitmaps on Windows and BitmapFolder beside the module elsewhere. Matching on that header pointer, not on a folder path, works on both platforms and avoids computing a path just to compare it. An empty panel gives nullptr, and that has to take the same route as before. A different panel from the same module, whose first gauge is another record, probably just reads the art again, and that is acceptable. Because every caller owns its cache, the mutex goes away. The existing overload becomes a one-off: it uses a fresh cache each call and reads afresh, and the header comment must say so.

The callers that write the PNG and SVG pair still need a look, so each can hold one cache across both pictures. Otherwise non-Windows runs lose the reuse they have today. A test should pin down that two requests for the same panel return the same source object, that a panel from another module gets a new one, and that a panel without gauges still produces a picture.